The benchmark that rewrites calls in place builds each call file with its own copy of the header layout: version, sizes, caller number, timestamp, duration, folder. The shared tree generator holds the same layout a second time, so the two can drift apart and the benchmark would then measure calls unlike the generated tree. Both should produce the same call layout from one definition. The slow-open run should also use a configurable open delay, defaulting to 5000 µs, instead of a fixed slow-open library.

Today `WriteCall` fills a 1440-byte version-4 header plus 160 bytes of 0xD5 audio by hand, using a local `Put32`. It writes the caller string (">0999" for every hundredth call, ">0301" otherwise), the timestamp at 1168, the duration at 1172, the folder at 1180, 0xFFFFFFFF at 1308 and "Unknown" at 1312. `GenerateTree` in the bench tree header repeats every one of those fields. The only real difference is the comment: the tree fills it with 1023 'c' characters, while `WriteCall` leaves it empty except on every fifth call, where it names the order and `version`.

I am moving the common part into one inline `FillCall(file, n, folder)` in the bench tree header, with the comment left empty, and having both callers apply their own comment afterwards. Including that header makes the local `Put32` redundant and probably ambiguous next to the header's inline one, so it goes. Passing the buffer as a reference to a `char[1440 + 160]` array lets the compiler reject a buffer of the wrong size. `WriteCall` still opens in place without truncating, so the file keeps its folder, as the comment there says.

For the slow-open run I am preloading a delay shim instead of the old slow-open library, and setting `ZEL_OPEN_DELAY_US` to 5000 without overwriting it, so a caller can choose a different delay. The build has to define `ZEL_OPEN_DELAY_SHIM` and produce that shim; that still needs a look. A test should check that a call from `WriteCall` matches, byte for byte, one filled directly by `FillCall` apart from the comment. It should also check that the measured run sees the configured delay on each open.